Every time-dependent window decides "now" for itself. The tray balloon takes an optional function and falls back to the local time, and the background tick uses its own "today" fallback. Tests cannot give the balloon, the calendar and the day-change check the same fixed date. Those pieces should all draw the date from one shared, injectable time source, so the whole app can run at a chosen moment. Top-level windows should also carry a role tag that tests and tooling can find them by.

The balloon keeps a `std::function<wxDateTime()>` clock. It checks at each composition whether the function is empty and uses `wxDateTime::Now()` when it is. The background tick does the same for `today_` with `wxDateTime::Today()`. The calendar has no seam at all. So there are several small, inconsistent ways to fake time, and callers like the tray build the balloon without passing any clock. I want one `Clock` from core with `Now()` and `Today()`, a `Clock::System()` default, and everything taking it by const reference. The balloon stores `const Clock&`, which means the clock must outlive it. I note that in the header comment. The tray forwards the clock it now receives. `ComposeTexts` just calls `clock_.Now()` with no empty-function branch. Keeping std::function with a shared adapter would leave the null-check fallback in every user, so a reference to one object is simpler.

The risk is lifetime. `Clock::System()` has to return something long-lived, probably a static, so the default argument never binds a temporary. Test fixtures must declare the FakeClock before the balloon that refers to it. The tests swap their lambdas for `MakeBalloon(At(...))`, which sets the fake and then builds the balloon. For the test that recomposes with a moving `now`, I'll advance the fake clock between builds. The tests should pin down that the body reflects the fake clock's date and that a change to it shows only after the balloon hides. I also tag the frame with `SetWindowRole(this, "balloon")` so UI tests can locate it.